The linked-cards sheet's "被链接" tab builds a cell for every back-link up front. A card that is linked from thousands of notes is slow to open that tab. The tab should open at once no matter how many back-links there are. Its cells should still look like the card list cells, and a tap on a cell should still page through all the back-links in the review pager.

Right now CardViewSheets::install registers a cell factory with CardAtWidget. That factory makes an LxDeckCardWidget for each back-link and gives it a pointing-hand cursor. CardAtWidget falls back to a plain QLabel showing the note's first field when no factory is set, and it lays every cell into a QGridLayout inside a QScrollArea. So every back-link gets a real widget before the tab appears, and that is where the time goes for a heavily linked card. The card lists in the deck detail tab and the total search page are moving to a shared grid view that makes cells only for the rows in view. CardAtWidget is switching its back-link tab to that same grid, fixed at two columns. The grid makes its own cells and reports taps by index, so the injected factory has nothing left to do.

In this file I drop the setCellFactory registration and the LxDeckCardWidget include. I keep setReviewOpener, and I reword its comment so it no longer mentions card cells. The opener still receives the full back-link list and the tapped index. A test should check that a tap on any row of a very long back-link list opens the pager at that index, and that the tab opens without building every cell.